The line display undercounts units from stations whose clock runs ahead. A unit a station reports as ended in the future is counted nowhere: not in passed, failed, interrupted or running. Supervisors see totals that don't add up and get no hint why. Each station's state text and the day's totals should show how many such clock-ahead units there are, and show nothing extra when there are none.

Right now StateText returns either "运行 %1" with the running count or "空闲 %1 分钟" from IdleMinutes(now). ShowFigures builds the totals line from passed, failed and interrupted only. Units whose end time is later than now fall through all of those buckets. Hiding them silently is the worst result, because a miscounted day looks like a correct one. The figures side probably needs to count them as a clockAhead field on both the per-station and the line figures. That aggregation still needs a look, along with a check that nothing else already counts them twice.

I'll append the note rather than replace the run/idle text, because a station can be running or idle and also have a fast clock. The note is added only when clockAhead > 0, so normal screens read exactly as before. The translate context stays "Line", so the new strings need translation entries. A test should check three things: a unit ended after now raises clockAhead and is left out of the other counts; the suffix appears on both labels; with zero the text is unchanged.